An upload-and-delete run can delete files on the server that are really the local files under another name. This happens with servers that fold names differently from the local disk. A Windows server stores "notes." as "notes". A case-folding server stores "straße.txt" as "strasse.txt" and "ﬁle.txt" as "file.txt". A run should never delete what the server may hold for a local name, even across two runs, and should still delete everything else. Separately, a local root holding only a hidden ".keepme" or a name that is left alone should count as a missing drive. No run should empty the server in that case, and the warning box should say why.

Today the window-level tests start a plain pyftpdlib server. It stores names exactly as given, so nothing end to end exercises a server that folds "notes." into "notes" or "straße" into "strasse". The comparison layer is moving to full Unicode case folding with trailing dots and blanks dropped, so "STRAẞE" folds to "strasse" instead of the old simple fold to "straße". It also now leaves alone every server name a local twin might have been stored as. I want a test through the real window and a real server that shows a run keeps those twins and deletes the rest.

The server helper is gaining a folding option, pyftpdlib only, through a folding script. I thread it through the Road fixture as a trailing parameter that defaults to no folding, after openWindow, so existing callers stay unchanged. The fixture passes it on to site::OnPort21, which now takes it. The alternative is to build the server options by hand in the new test. That would duplicate the MakeFolder and window setup Road already does, so a parameter is simpler.

The folding test is parameterised over cases. Each case has a label, a folding mode, and three trees: local, remote before, and remote after. For the Windows case, local "notes." meets server "notes" holding different bytes. "notes." is also a trailing-dot name the program does not send, so the server's "notes" must survive with its own contents. "new.txt" goes up and "gone.txt" is deleted. For the full-folding case, "straße.txt" and "ﬁle.txt" upload onto the existing "strasse.txt" and "file.txt" and overwrite them with the local bytes, and "gone.txt" is deleted. I run the sync twice. The second run matters because after the first upload the server's names still differ from the local ones. A naive comparison would then see "strasse.txt" as a stray and delete it. Before the second run I push the 実行 button to clear earlier results. After each run I check that the finished box has been counted run + 1 times and that the tree equals the expected one.

The second test is the nearly empty local root. The sync code already refuses removal when the local folder is empty, and its message is changing from "is empty" to "holds nothing to send". A root containing only ".keepme" or only "notes." has entries but nothing sendable, and it is probably just as much a sign of an unplugged drive. With a.txt and old/b.txt on the server, I expect the caution text exactly once, no SyncFinished, and the server tree untouched, with "old" read as "<dir>". I name the two instances hiddenOnly and leftAloneOnly.

Edge cases to watch: the server helper refuses folding for any server kind other than pyftpdlib, so these tests use Pyftpdlib only. Both tests return early outside the private network, as the neighbours do. I answer the go-ahead prompts with site::AnswerGoAhead(3) and pump until the sync stops and the connection is idle before reading the tree, so the check does not race the last DELE.

Other places also have to change: the SyncRun unit test's expected message, the compare test that now logs server twins like NOTES and Photos, and the CaseFold cases. Those belong with the production change. This file only has to pin down the end-to-end outcome: across two runs nothing the server holds for a local name is deleted, everything else on the server is, and a root with nothing to send refuses removal with the new wording.